Alarm sounds start noticeably late the first time one plays. That first play pays to load the GStreamer plugins its pipeline needs, and this adds a good part of the delay between the alarm firing and audio starting. The first alarm should start as quickly as the ones that follow.

Today TOpenOutput::Open only calls EnsureGstInit and then builds the sink bin from SinkDescription. The source, decoder and converter elements a playback pipeline uses are probably created later, when a sound actually plays. For the first sound, creating those elements means loading their plugin modules from disk, and that cost lands right when the alarm should sound. Once loaded, the plugins stay resident, which is why later sounds start quickly.

I want to pay that cost when the output opens instead. Creating throwaway elements would also work but does more than needed. For each factory the pipeline probably relies on (giostreamsrc, filesrc, decodebin, wavparse, audioconvert, audioresample), I look it up with gst_element_factory_find and force the load with gst_plugin_feature_load, unreffing both the loaded feature and the found factory. A factory that is not installed is skipped without error, so the preload can only help. It is worth checking this list against the elements the pipeline really builds, since decodebin may pull in others.